Importing MEMO or BLOB values into a file table through the transfer tool silently truncates them. File tables have no BLOB storage yet, and the record holds only a reference, so a value longer than that is cut short. Until real storage exists, such values should be refused with a clear error that names the field and line. NULLs in those columns should still import and export normally.

ImportRows parses each non-empty field with parse_value and hands the result to the generic field setter on the record layout, and the comment there says BLOB and MEMO values go the same way. For file tables, MEMO and BLOB fields live in BLOB storage, which does not exist yet. The record keeps only a reference, so whatever the setter writes is cut to the reference's bytes. The import then reports success with damaged data. ExportRows has the mirror problem: it calls GetFieldValue on such a field and would interpret reference bytes as a value. The silent truncation is the real harm, so I refuse these values outright rather than keep a partial value.

I don't want to rip out the generic path, because once BLOB storage lands it is the right one. So I add a single compile-time switch, kBlobValuesStored, set to false. I guard import and export with it and IsBlobBaseType, and I explain the situation in a comment next to it. Flipping the switch later removes both refusals. NULL and empty fields are handled before the guard, so they still pass. On import the TransferError carries line_no. On export there is no line number, so the message has only the field name.

The test should import a MEMO column where one row is empty and one holds text. It expects status 1 and "line 2: field 'Note': MEMO and BLOB values cannot be stored" in stderr. Then an import of only a NULL row succeeds, and exporting it gives back "1\t\n".